The application builder and the members around it assume that they run on the thread that runs the event loop, but nothing enforces that. The affected members are the builder's setters, run, runtime start and finish, window creation, page messages and the tray host entry points. If one of them is called from another thread, it silently corrupts shared state or misbehaves in Qt. In debug builds and the end-to-end test build, such a call should stop the program at once with a fatal error naming the member. Release builds should pay nothing.

Today every one of these AppBuilder setters writes into state_: invoke_key, invoke_handler, plugin, setup, command_filter, core_commands, engine_arguments and test_options. run then checks the invoke key and goes on to set the engine arguments. The comment there already relies on "no other thread exists yet". Nothing checks which thread the caller is on. A builder touched from a worker thread would race on state_ with no diagnostic.

The fatal header is gaining on_main_thread, check_main_thread and a SHELL_MAIN_THREAD macro. The macro expands to check_main_thread(member) when NDEBUG is not defined or QUORVIN_THREAD_CHECKS is defined, and to a no-op otherwise. I put SHELL_MAIN_THREAD at the top of each builder member, passing its qualified name as a string literal, so the fatal line says which call went wrong. The same string form is used in Runtime::start, finish, create_window and on_page_message, in tray_host, and in QtTrayHost's find_window, create_tray_icon and cleanup_and_exit.

I use a macro rather than calling check_main_thread directly so that release builds compile the check away. The explicit string is needed because SourceLocation gives the place of the check, not the member name shown in the message. In plugin, the check comes before the null-plugin fatal, so a wrong thread is reported first. In run, it comes before the invoke-key check. The file needs the fatal header for the macro; it already calls fatal, so it probably includes it. The constructor, destructor and move operations stay unchecked, since moving a builder between threads before use is plausible.

A test should call a builder setter, for example invoke_key, from a std::thread in a thread-checked build and expect a fatal error naming "AppBuilder::invoke_key". A second test should confirm that calls on the main thread pass unchanged.